The touch API client manager treats a malformed registration from a peer as an internal bug. A create, set or destroy request whose registration type no client list accepts triggers an assertion, and the peer still gets a success status. A pass-through or greedy registration that asks for blobs or raw data is filed anyway, even though those lists only ever send finger points. Peer mistakes should be refused with a bad-parameter status. Nothing should be filed and no port should be kept. Assertions should be left for faults in our own code.

Classify checks the mode bits first. Any client with the pass-through bit becomes PassThrough, and any other with the greedy bit becomes Greedy, whatever its registrationType says. Only after that does the type decide among the consumer and observer lists, and anything left over is None. AddClient files pass-through and greedy clients, but before doing so it asserts that the type is EMultiTouchAPIClientFingerPoints, so a blob or raw request is filed anyway with an assertion report. For None it asserts "Unrecognized touch API client registration type" and returns. AdjustClient asserts for raw clients, which have no rectangle, and for None. RemoveClient asserts for None. PerformEventCommand ignores all of this, so the packet goes back with whatever status it already had.

The root issue is that every one of these values comes from the peer's packet. An assertion means "our code is wrong," but here nothing on our side is wrong; the request is simply unacceptable. The peer is also never told. The same pattern appears in the connection-override and wireless-connection handlers, which likewise assert on missing or bad packet contents. For those, the wanted outcome is a refusal through ORVSTATUS_API_BAD_PARAMETER carried in the reply.

I would make the three registry methods return bool, meaning "a list takes this client." PerformEventCommand would then set ORVSTATUS_API_BAD_PARAMETER when the result is false. The methods do not see the packet, and I want to keep them that way. Returning a result keeps the registry code independent of packet handling and lets the header document the meaning of false. I also considered filing a non-finger pass-through or greedy client anyway, or quietly treating it as a finger-point client. Both would hand the peer a kind of data it did not ask for. It is better for Classify to return None for these, so pass-through or greedy combined with any other type fits no list. The ORV_ASSERT_TEXT in AddClient then goes away, because that case can no longer reach the switch.

The NULL-port path in AddClient is different. Failing to build a port is our own failure, not the peer's, so it keeps its assertion and returns true. The peer's request was valid and should not be reported as a bad parameter. In AdjustClient, the raw cases fall through to the None case and return false. When no list is found for the app, AdjustClient returns true, as it does when no matching client exists. The None check in AddClient must still come before any port is made, so a refused registration leaves no port behind. In the Destroy case, SetHidStateForDevice is still called before RemoveClient, and I am leaving that order as it is.

Several edge cases need care. A client that sets both the pass-through and greedy bits with finger-point type still goes to PassThrough. The greedy-plus-observer combination still goes to Greedy. A type-0 registration with the observer bit is None. A type-5 registration is None.

The registration test table needs updating. Pass-through with type 3 and greedy with type 4 should now land Nowhere, and the table no longer needs its expected-report column. Each create should return ORVSTATUS_API_BAD_PARAMETER exactly when the case is Nowhere, and ORVSTATUS_SUCCESS otherwise. The table should also confirm that no assertion is captured in any case, and that the port count is zero for refused clients. Set and destroy for raw or unrecognized clients should probably get similar checks for the status and for the absence of assertions.